When text is pasted into the single-line field, only the part before the first line break is admitted. Today that cut happens at "\r\n" or "\n" but probably not at the Unicode line separator U+2028, so text after it can leak into the field. It should be treated as a break too.

The admission cases in kCases give an existing value, a selection range, the incoming text, a limit and the expected admitted result. The existing rows show that for "12\r\n" and "7\n8" only the text before the break survives, that "\r\n9" pasted after "5" yields an empty admission, and that with a zero limit the cut still happens. There is no case for U+2028, so the line-break check in the admission code probably only looks at CR and LF. I want U+2028 to end the first line the same way, which likely means widening whatever predicate finds the first break rather than adding a separate pass, so all break characters share one cut point. That code still needs a look to confirm, and U+2029 may deserve the same handling.

The test should pin down that "3\u20284" into an empty field with limit 17 admits exactly "3", with the separator itself dropped and not carried over as a trailing character.